The test of writing to a real printer port runs by itself whenever the machine has a usable /dev/parport0. That port may key a transmitter. The suite should only touch a real port when the tester explicitly names the device to use, and should skip the test otherwise.

Right now KeysTheControlRegisterOfARealPrinterPort probes /dev/parport0 with access() for read and write. If that succeeds, it clears CORVANE_PARPORT_378 and writes the values 3 and 2 to the control register at 0x378 + PrinterControlOffset. Any developer or build machine with a printer port wired to a radio could therefore key the transmitter just by running the suite. Finding the device is not enough to assume consent. The test has to be opt-in.

I'll read the device path from a dedicated CORVANE_TEST_PARPORT variable and skip when it is empty. I'll still skip if the named device isn't accessible for read and write, and the skip message should name that device. Then, instead of unsetting CORVANE_PARPORT_378 so the default device applies, I'll point it at the named device through ScopedVariable, so the mapping is restored after the test and doesn't leak into later tests. ScopedVariable is probably already used by the earlier tests in this file, but I should confirm that it restores the variable's prior value. The assertions themselves stay as they are.